While a backup is running, the progress callback can re-enter GetCount, BuildLSTFile or MakeFileList. Each of these rebuilds the selection list or the job that the running backup is still going through, which can corrupt it. Such calls should be refused cleanly, and the header should say what callers get back. The header should also describe what happens when two runs target the same destination and archive name.

Today GetCount and BuildLSTFile rebuild the exclusion lists and let the engine count or write the selection. They are documented as always returning 0. MakeFileList sets up and runs the whole job. None of them checks whether a job is already in progress. If a client calls one of them from inside the callback during a run, it replaces the list and the job the first run is iterating, underneath it. I'll check PXFBackup.PXBackupEngine.IsJobRunning() on entry to each, before anything is recorded in history, and log the refusal. GetCount and BuildLSTFile return ERROR_BUSY (170), which is distinct from their normal 0. MakeFileList returns 1, the value it already uses for "no callback or unexpected failure", so existing callers treat it as a non-run. Refusing is better than queueing or waiting, because waiting inside the callback would probably deadlock the very run it waits on.

A separate case is a second run on the same destination and archive name, from this process or another. There, Run sees ERROR_LOCK_VIOLATION from the job, and I'll log that explicitly. The run already counts as failed because jobResult is nonzero, so it ends with PXDCOMMAND_CB_BACKUP_FAILED. The 30 s wait lives in the engine's locking, which I still need to confirm. The header comments must state all three return behaviours. Tests should pin the 170 and 1 returns when called from the callback, a clean run afterwards, and the failed callback with nothing written for the concurrent same-archive run.